Each toolkit back end repeats the same check in its own PaintText: skip text whose box lies well away from the picture, because boxes near the end of the Integer range overflow in the toolkit's rectangles. The copies can drift apart. The rule should live once in the shared TextOut path and behave the same on every back end.

Today each back end's PaintText measures the text and returns early when the box is not near the picture. The Qt one takes layout width and font-metrics height. The other takes the SIZE from its measuring helper. Both use the same bounds: x + width + height > 0, x - height < Width, y + 2·height > 0, y - height < Height. The shared TextOut already asks the back end for TextWidth to advance the pen, but it cannot see the height. So I replace TextWidth with a static TextExtent that returns width and height as a TPoint. I rename the other back end's local helper to BoxOf so the names do not clash.

TextOut then measures once. It does the nearness test in std::int64_t so the sums cannot overflow, paints only if the bitmap has pixels and the box is near, and advances penPos_ by box.X. Recording the call and Changed() stay as they are. PaintText loses its guard and just fills and draws. A test should put text at coordinates near the Integer limits on each back end and check that nothing is painted, that nothing crashes, and that the recorded call and pen position still follow.